The end-to-end backup-then-restore test claims that nothing of the restore is left beside the live database, but its check lists only visible files. A hidden leftover in the taxpayer directory would go unnoticed. The check should cover hidden files too, so the claim holds.

In `BackupThenRestoreBringsTheBackedUpRecordBackAndLogsInAgain`, the test lists the taxpayer directory with `QDir::Files` and expects only `MORV.db`. Qt leaves hidden entries out of that listing, and on Unix-like systems a dot-prefixed name counts as hidden. Any such file beside the database would pass the check even though the comment says nothing of the restore remains. The backup side now has a test, `ALinkAtTheBackupTargetIsReplacedNotWrittenThrough`, which expects an existing link at the target to be replaced rather than written through. That points toward writing to an intermediate file and then putting it in place. If such intermediates get hidden names, a crash or a missed cleanup would leave exactly the kind of file this listing skips.

Adding `QDir::Hidden` to the filter is the smallest fix. The test keeps the same exact-match expectation of a single `MORV.db`, so any extra entry, visible or hidden, now fails it. `entryList` does not return `.` and `..` under a `Files` filter, so the expectation does not need to change. Similar directory-emptiness checks in other tests probably need the same filter, and that still needs a look.